The editor tests repeat the same two chores in several fixtures: filling all ten labels with numbered sample records, and stepping to a given label by clicking "first" and then "next" the right number of times. Each copy can drift on its own. The temporary-folder helper is also defined inside the editor test harness header, with the "tanahuda-editor" name baked in, so tests in other parts of the project cannot use it without pulling in the editor. I want these helpers written once, in a place any test suite can reach, with every editor test behaving as it does today.

Right now the editor harness header defines `TempFolder`. Its constructor reads the current gtest test info and builds a directory under the system temp path named "tanahuda-editor-" plus the suite name and test name. It clears that directory, creates it fresh, and removes it again in the destructor. Its `file(name)` member joins a name onto that folder. Next to it sits `EditorHarness`, and the fixtures `FileCommands`, `InputBoxes` and `LabelCommands` each carry their own copy of two routines. One is a `setLabels` lambda that puts `record(i)` into labels 1 to 10. The other is a `goToLabel(n)` that clicks `goFirst` once and `goNext` n−1 times.

The duplication is the smaller problem. The larger one is that the temp folder lives in an editor-only header and hard-codes the editor's prefix, so another test area that wants a scratch directory has to copy it or include editor headers it has no other use for. I plan to move it into a support header that the editor harness includes, and to give it a name-prefix argument. Every editor fixture and free test will then construct it as `TempFolder folder{"tanahuda-editor"}`, which keeps the editor's directory names as they are. Once the helper is general, `file` reads oddly for something that hands back a full path string, so I'll rename it to `path`. That means updating every call site: the fixture constructors, the StartUp and SavePattern tests, and the many save/open paths in the file-command tests, including the "gone/sheet.csv" and "gone/data.txt" cases, which depend on the subfolder not existing.

For the label chores I'm adding `fillLabels(record)` and `goToLabel(n)` to `EditorHarness` rather than to a shared base fixture class. A base class would force `FileCommands`, `InputBoxes` and `LabelCommands` into one hierarchy even though their `SetUp` bodies differ. The harness is already the object all of them hold, and it already has `setLabels` and `typeLabel`, so these fit there. `fillLabels` takes a `std::function<LabelRecord(int)>`, which lets each test file keep passing its own `record`. The fixtures keep their thin `goToLabel` wrappers. In `InputBoxes` and `LabelCommands` the wrapper still asserts `currentLabel() == n` afterwards, and since the `FileCommands` wrapper makes no such check, that check stays in the fixture instead of moving into the harness.

A few things need care. `FileCommands` builds `h` from `folder` in its initializer list, so `folder` must stay declared before `h`. I'll keep that ordering even though the member now has a brace initializer. The refused-texts test still calls `setLabels` with its own loop, because it fills labels with per-case contents and not with `record(i)`, so it shouldn't switch to `fillLabels`. The `LabelCommands::fill()` helper simply delegates now.

The new support header probably needs to keep deriving the directory name from the running test, so parallel or repeated tests don't collide and the clean-before and clean-after behaviour stays as it is. I'll check that when writing it. I also need to check that the include path "support/TempFolder.h" resolves for the editor test target, and whether any other test file used the old `file` member.

No behaviour under test changes, so no new assertions are needed. What has to hold is that the existing suites pass unchanged: identical paints, messages and saved bytes. The byte-identical round-trip and the missing-folder save tests matter most here, since they depend most on the folder paths resolving exactly as before.